When extracting encrypted items, the password check runs on the archiver's own thread before decoding. Only decrypting, inflating and the CRC-32 check run in parallel. Archives with many encrypted items therefore stay partly serial. The check should run with the rest of the decoding. An item whose password fails must still be extracted correctly, with its events in item order.

Today the archiver reads an item's stored bytes and checks the password on its own thread. A worker then decrypts, inflates and checks the CRC-32, and the archiver writes the result and fires events in item order. The password check is processor work, so I want it on the worker too. The catch is a new way for a worker to produce nothing: the password does not open the header. The only "nothing decoded" signal now is the `Unread` flag, which means the stored bytes could not be read.

Rather than add a second flag that callers must test alongside the first, I will widen the one flag and rename it `Undecoded`. Either way the archiver falls back to extracting the item itself, probably along the path that can handle a password failure. The rename makes every use of `Unread` fail to compile, so I will go through them all, and I will update the header comment. A test should pin down two things. A wrong password must lead to the fallback, with events still in item order. Unreadable stored bytes must still take the same route.